The benchmark program still treats the run state as open to anyone. It writes settings and text measures straight into basVesk, tears the run down by hand, and calls the recipe window's click handlers and reading routine directly. The run state is about to become read-only outside one sanctioned way in, and the recipe window is meant to be driven only as a user drives it. After that, these benchmarks would no longer build. They should keep measuring the same things while reaching the state only through the test kit and operating the recipe window through its tabs, buttons and keys.

Today the Program destructor does its own teardown. It unloads every loaded form, flushes deferred deletes, clears the window stack and resets basVesk::Databaze. It then zeroes Nastaveni and clears CestaAplikace and CestaMedia. Elsewhere the benchmarks assign basVesk::Nastaveni[2] in the music rest test and overwrite Stav().MiryTextu to get a cold first opening. They also call recept()->imgBtn_Click, cmdUloz_Click and CtiPolozku directly to switch sections, close the note editor and read the procedure aloud.

The run state is changing shape. CestaAplikace, CestaMedia, RezimS, PuvodniRozliseni, Nastaveni and Databaze become const references into the state's base part. Writes go through a ZapisBehu that only the test kit can obtain. So every direct assignment here to those names stops compiling, including the reset of Databaze. Setting a switch now goes through kit::beh::nastaveni(2, true). Forgetting text measures goes through a new kit::beh::zapomenMiryTextu, because that reaches into Stav() and is better kept in the kit than scattered across benchmarks.

For the destructor I could route each step through the kit. There is a better option, though: basVesk::ObnovBeh already unloads the forms, flushes deferred deletes, deletes the recipe sound player, closes the book and replaces the whole StavBehu with a fresh one. One call therefore covers the form unloading, the book and the settings and paths that were cleared by hand. It also resets things the old code missed, such as ZvukReceptu. I still need to check that ObnovBeh empties the window stack as the old ZasobnikOken().Clear() did, since I'm dropping that call. The platform resets after it stay as they are: Okna::Nainstaluj(nullptr), the MCI backend factories, the display override, setUpMachine and the mouse pointer. So does the final dokresli.

For the recipe window I use the helpers the tests already use. recept::Klikni on recept::Zalozka(recept(), n) switches a section, and on recept::TlacitkoPoznamky(recept(), 1) closes the note. The timings then include a real click going through the control rather than a bare handler call. That overhead is small and closer to what a user triggers. Reading the procedure becomes Form_KeyDown with 'C', matching the tests that C sends the section to the reading window. The key code is passed as a mutable int, so I need a local rather than a literal. The tests note that C is not taken while the note editor is open. In ctiDlouhyText the recipe is only opened, not on the note tab, so that should not bite. BM_NoteOfShape still closes the editor through the button before hiding.

I need to include the recipe test controls header and the kit's clean-run header for the new calls. The section list in prepniSekce, including the negative-index sweep, stays the same. Only how each switch is triggered changes.

To check the result, the benchmark target should build against the read-only state. Each benchmark should still open, switch and read as before. Running several benchmarks in sequence should leave no windows, no open book and default settings between Program instances. Destroying a Program should also not trip anything that assumes a run is still held.